Registry text values go through the code page on every read and write. Any character the code page cannot hold is lost, so values such as paths with non-Latin characters get mangled. The program needs to read and write registry values exactly as Windows stores them, in UTF-16, so this text survives. The timing wrapper must support this as well.

TimedRegistry wraps another RegistryApi and passes each call through Timed so that the call is measured. Today it forwards QueryValue and SetValue only in their single-byte form. The interface is gaining wide versions that take a u16string name and move the data as stored, with text types in UTF-16LE. Win32Registry and SimRegistry implement those. TimedRegistry would no longer compile against the new pure virtuals unless it overrides them too. I could have it fall back to the narrow calls, but that would bring back exactly the loss the wide calls avoid.

So I add QueryValueW and SetValueW overrides. Each one wraps the matching inner_ call in Timed, the same way the narrow ones do, and passes name, type and data through unchanged. A test should confirm that a value staged with characters outside the code page comes back byte-for-byte identical through the timed wrapper, and that the wide calls get timed.